The main window cannot be used well without a mouse. When a control has keyboard focus, nothing shows which one it is, except on push buttons, which draw their own frame. A picture area cannot be scrolled or opened from the keyboard either. Wanted: a clearly visible focus frame that works on both light and dark backgrounds; arrow keys, Home and End to scroll a picture; and Enter or Space to open it, just as a click does. A separate problem: a picture smaller than its area, or scrollbars that grew with the window, show a second, offset fragment of the background.

Today PictureWidget only answers a left mouse press, which it reports through `clicked`. It has no keyPressEvent, so a focused picture ignores the keyboard. Its paintEvent always draws the background pixmap at the top-left corner and then draws the copies over it. The background is the same source the copies are taken from, so wherever the copies do not cover the area, a shifted piece of it shows. I'll draw the background only while `copies` is empty.

For keys I'll add keyPressEvent and a `scrolled` callback carrying an orientation, a Scroll kind (Step, ToStart, ToEnd) and a step count. This leaves the widget free of any scrollbar logic: the owner already knows the bars and can move them. The arrow keys step by -1 or 1. Home and End send ToStart or ToEnd on both axes. Return, Enter and Space call `clicked`. Any modifier other than the keypad one, and any other key, goes to QWidget::keyPressEvent so that shortcuts still work. The owner still has to connect `scrolled` and give pictures a focus policy, probably in the window code.

For the focus frame I'd rather not style each control type. Instead I'll add a FocusMark child of the surface that is transparent to the mouse and never takes focus. It frames the control in yellow between two dark lines. Push buttons are skipped. It holds the control in a QPointer so a deleted control leaves no dangling pointer. It filters events on the control and every container up to the surface, since a move of any of them moves the control. It hides when the control is null or not visible to the surface. The Surface comment should also say that a press reaches a control only if the control passes it on. Tests should cover each key's callback, modifiers passing through, the background being skipped when copies exist, and the mark following, hiding and skipping buttons.